A pedals message whose brake value is not a number should send nothing to the simulator. The handler must reject the whole message before any write goes out, so the simulator never sees half of a bad message and the next good message is the first thing on the wire. Two more gaps need closing. The test for a quit during the wait for the simulator does not show that a quit arriving after the 3 s sleep has begun still ends the wait early. The rack tests also need to build sessions that carry their own rack mutex.

Today `QuitCutsTheWaitForTheSimulatorShort` starts `waitForSimulator` on a thread, sets `session.quit` right away, and checks that the wait ended in under 1500 ms from the start. The quit is probably set before the waiting thread has even printed its warning, so the test only covers a quit seen at the first check. It says nothing about a quit that lands while the 3 s sleep is running. I need the test to act at the moment the handler has entered the sleep. The only outward sign of that moment is the line it prints, "is waiting for Flight Simulator starts".

So I will capture standard output in the test. A small `OutputPipe` class flushes stdout, makes a pipe with `pipe2(O_CLOEXEC)`, saves the old descriptor with `dup`, and puts the pipe's write end in its place with `dup2`. `waitFor` polls the read end in 10 ms rounds and appends what arrives until the text shows up or the limit passes. It calls `fflush(stdout)` on every round, because the handler prints from another thread and its text may sit in the C library buffer. Whether it finds the text or not, it restores the saved descriptor and closes all three ends, so the test's own failure messages reach the real output. The destructor restores too, in case an assertion leaves early. I give the print 5000 ms to appear. After setting quit, I expect the thread to finish within 2000 ms, which is well inside the 3 s the sleep lasts without the quit. That replaces the measurement from the start, which could pass without the sleep ever being reached.

For the pedals, a rudder value followed by a brake of "x" probably lets the rudder write leave before the brake parse throws. I want a test that pins the opposite. `ProbePedals` subclasses `SerialCOMHandlerPedals` and exposes `handleMessage` and `lastMessage`. I feed it the bad message and expect a `nlohmann::json::exception`, then feed it a good one with rudder 77 and brake 5. On the peer, the first message must be a set-data request (`kIdBase + kSetDataOnSimObject`) whose last eight bytes hold 77.0. It must be followed by exactly two 36-byte transmit-event requests carrying 5 at offset 24. A leftover 4321 rudder write would show up as the first message and fail the test. Whatever handler change is needed to parse every field before sending still needs a look in the pedals source.

Both this test and `SendsDetentsInOneBurst` need a session open to a test-owned peer. I am moving that setup into a fixture helper, `connectToPeer`. It creates the listener on the per-process pipe name, opens `SimConnect_Open`, marks `coon`, accepts, and checks that the 296-byte open request is read. The listener becomes a fixture member so it outlives the helper. Failures inside the helper use EXPECT and return nothing, and the callers assert on the result.

`SimSession` now takes the rack mutex alongside the state lock, and `closeConnection` requires it. Every fixture here and in the other tests and the fuzzer has to pass `&rackMutex`. The mutex must be declared before the session, and the fixtures here already declare it first. Where a fixture has none, I have to add one ahead of the session. The pedals test ends with `closeSimConnection(session, rackMutex)`, which takes that same mutex itself and must be called without holding it.

Edge cases I am watching: the peer's reads must not block forever if the handler sends less than expected. The pty for the pedals handler is a fresh local so it does not clash with the fixture's own. If the output pipe fills while nobody reads it, the printing thread would stall, but the poll loop drains it until the text is found.